Every inventory row built before it joins a list still pays a heap allocation for the list of its apart texts, even though only the name and the price are ever set that way. Building many rows should cost no allocation for these texts.

Today InventoryItem keeps the texts of a row made apart from its list in a QList<QString>, mApartTexts. setData grows it on demand to at least two entries, so every such row allocates once for its name and price. data() serves any column from it while the entry is non-null. Since only the name and the price matter here, I can hold them in a std::array<QString, 2>, which lives inline with no allocation and no resizing. I will not use a QVarLengthArray or reserve ahead, because both still carry growth logic that this case never needs.

The consequence is that a text for column 2 or later on an unattached row now falls through to UIListViewGuidItem's own setData and is no longer kept apart. I will compute one `apart` flag for the column range and reuse it, both for storing and for clearing when a text goes to the item itself. Index comparisons against the array's size need a size_t cast, which stays valid because negative columns are rejected first. An empty text must still be stored non-null, so that it counts as set. A test should check several things. Name and price set apart read back through data(). An empty name reads back empty rather than falling through. A column-2 text on an unattached row is still readable. Setting a text once the row is in a tree clears the apart copy.